The exclusion command's --out file ends each line with a bare LF, while the exclusion wizard's clipboard text uses CR LF. Every file korva writes should end its lines with CR LF, so instrument software reads them the same way whichever path produced the list.

Right now runExclusion builds the text by appending each AppendExclusionLine result followed by a single '\n', then hands it to writeFileAtomically. So the command-line output uses LF, the wizard's clipboard text uses CR LF, and the wizard's fileText uses LF again. The simplest consistent rule is to end every line with CR LF, the last one included, since that is already how the clipboard behaves. On the wizard side, I make fileText return clipboardText instead of keeping a second joining loop. That way the two cannot drift apart again. Here, I only swap '\n' for "\r\n" inside the loop.

The command's help text has to say that --out writes CR LF lines, so users are not surprised. The reserve of 24 bytes per entry is only a capacity hint, so the extra byte does not matter. In the existing test, the first line's ending check must now expect ",1\r", because the line splitter probably splits on '\n' and leaves the CR in place. The line count of 4 should stay the same.